Every traced program pays for keeping a table of live blocks, which exists only so the leak scan at exit can split leaks into lost and still reachable. A program that churns through many small blocks feels that cost on every allocation and free. Users who only want the trace and the plain leak figures have no way to turn the table off from kel-run. They want a `--no-scan` option on kel-run that skips it. The leaks should then be reported unsorted, and the choice should not leak into the environment of later runs.

Today kel-run builds the traced program's environment from two fixed lists. One sets LD_PRELOAD and KEL_TRACE. The other unsets settings that would override these or make processes share file names: KEL_LEVEL, KEL_RUNID, KEL_NOPID and KEL_DIR. Both are const vectors, and no option reaches the preload's live-block bookkeeping. In the preload, note_alloc, note_free, traced_realloc and the flush of early allocations all call live_add or live_remove with no setting to turn the calls off. The per-call price therefore cannot be avoided.

I'll add a `--no-scan` flag, parsed next to `--ascii`, that clears a new scan field in Options, with a usage line saying the leaks are then not split. kel-run passes the choice on as KEL_SCAN=0, and the preload reads it where it reads its other settings. I prefer an environment variable over a new field in KEL_TRACE because the tracer reads KEL_SCAN on its own, so the KEL_TRACE format stays as it is. The two lists therefore stop being const.

One edge case matters. If the user's shell already exports KEL_SCAN=0, a plain kel-run would silently skip the scan. So when scanning is wanted, KEL_SCAN joins the unset list. In the preload, a keep_live flag guards every live_add and live_remove, including the early ones, and traced_realloc returns before touching the table. Marking live_table.lost tells the end of the run there is nothing to scan.

The test should trace the same reachability program twice, once normally and once with `--no-scan`. The no-scan run directory should hold no .kelscan file. Its figures should come out as a single "not scanned" kind whose blocks and bytes equal the sum over all the scanned kinds. That shows the same blocks stay live and only the sorting is lost. The shared traced helper needs an options argument for this.